Today the tool can only stamp what arrives on its standard input. To time a program's output you have to pipe it in, which loses the program's standard error and its exit code. Users want to name a command on the tool's own command line, using /C, -c or --command followed by the command and its arguments. The tool should then run it and stamp the lines of both its output and its error streams in the order they finish. It should exit with the command's code, and a first Ctrl-C should go to the command instead of ending the run.

Right now Filter calls StartFilter and then loops over a LineInput built on ReadInput. For each line it applies the transforms, stamps the line with StampLine, and at the end closes the out file if one is open and flushes out and err. It always returns 0. StartFilter calls platform::CatchStopRequests with no argument, so the first stop request stops the run. AbandonRun only closes the out file and flushes out quietly.

I want a second source of lines, the command given in run.opts.command, while keeping one stamping path. I'll pull the per-line work into a Record helper and the close-and-flush tail into an EndFilter helper. That way the stdin loop and the command path share both. For the command I'll build a CommandSink with three callbacks. The line callback feeds Record, whichever stream the line came from, so the stream index is ignored there. The read callback sets run.readAt from platform::NowPrecise when the layout asks for a fraction, so sub-second stamps reflect when the child's bytes arrived. The flush callback flushes err and Records(run). Then RunCommand does the work, and its CommandEnd.code becomes Filter's return value. Reusing the same record pipeline is better than having RunCommand write stamped output itself, because transforms, layout and the out file already live here.

Stop handling needs to know a command is running. I'll pass !run.opts.command.empty() to CatchStopRequests. In the platform code that sets commandFirst, so the first request is recorded as the command's and only a second one stops the run. AbandonRun must also close both command streams through platform::CloseCommandStream with kOutStream and kErrStream on run.child. That keeps an abandoned run from leaving the child's pipes open. I still need to check that closing is harmless when no child was started.

Tests should cover several things. The exit code of a failing command should pass through. Lines from stdout and stderr should both be stamped, in the order they end. Transforms and an out file should apply to command output just as they do to stdin. Fractional stamps should come out with fraction > 0. The stdin path should still return 0 and keep its output unchanged.